The command-line `plot rs` can only draw a single record's spectra with the chosen x and y axes and log scales. It cannot draw what the Graph tab already offers: the tripartite view, a target spectrum with scale factors over a period range, or several records overlaid as a suite with their statistics. That leaves batch users with only part of the chart. `plot rs` should accept `--tripartite`, `--target`, `--scale-periods` and `--overlay`, and draw the same chart the GUI shows. Gravity should be honoured for the tripartite lines and the target conversions.

Today DrawPlot builds a SpectraChart from the record's SpectraStore. It sets the x and y axis lists from plot.XAxis and plot.Quantity, sets the two log scales, then clears and draws. It never sets gravity, tripartite mode or a target. There is also no way to draw more than one record, because the chart only gets a single store. The parser side will now fill plot.Tripartite, plot.Overlay, plot.Target, plot.ScaleFirst and plot.ScaleLast, so the drawing side has to apply them.

Both the single-record path and the new suite path need the same view choices. So I'll pull the axis and scale setup into a file-local ChooseViews helper rather than copy it. That helper also calls SetGravity, SetTripartite and SetTarget with the plot's range, and its comment still says it mirrors the Graph tab. DrawPlot takes a gravity argument and calls the helper before ClearSpectraChart and DrawSpectraChart, so the existing draw order stays the same.

For the overlay, I think the natural route is the chart's existing comparison mode. I'd build the SpectraChart on an empty SpectraStore, apply the views, and hand it the SuiteSpectra through SetComparison, with record names converted via QString::fromLocal8Bit. The header promises statistics from three records on, which is probably the chart's own rule in comparison mode. The picture title is "N records" joined with the suite's damping title, and DrawSuitePlot returns empty when the image settings fail the check, the same as DrawPlot. Callers of DrawPlot need updating to pass gravity, and the caller that handles `--overlay` must assemble a SuiteSpectra and its names. That is in the job runner, which still needs a look.

Most of the refusals live in the parser: tripartite against displacement or a non-psv y, scale periods without a target, a bad range, a bad target. Tests should pin those messages down, and also check that tripartite forces Quantity 3 with both log scales on. They should confirm the default scale range of 0.1 to 3.0 when a target is given without `--scale-periods`. Ideally a rendering test also checks that DrawSuitePlot returns non-empty bytes for a small suite.